UTF-8 to UTF-16 conversion for Windows API calls is written out by hand in several places: thread naming, window titles, the update client, and IDN handling. Each copy can drift or mishandle edge cases. All of them should share one conversion with the same behaviour everywhere.

On Windows, set_thread_name looks up SetThreadDescription in kernel32.dll and converts the name itself. It calls MultiByteToWideChar once to size a std::wstring and again to fill it, then passes c_str() to the setter. The same two-call pattern appears in the window-title lambda, in the update client's widen/narrow, and in the IDN file's widen/narrow. That makes four near-identical copies with slightly different casts. Only some of them return early on an empty input. I'll replace the local conversion here with a call to the project-wide widen that the other files are moving to. I need to include its header inside the _WIN32 branch so POSIX builds are unaffected.

An empty name is the edge case to keep. The shared widen probably returns an empty string without calling the API, and the setter then gets an empty description, which is the same result as today. A test should set an ASCII name and a non-ASCII name, then read them back with GetThreadDescription. It should also check that an empty name does not crash.